Several source files in the charset library each keep private copies of the same small helpers and constants. These include the minimum text length, the 2048-byte head window used for meta and statistics checks, a case-insensitive prefix test, the "x-" prefix stripping for charset names, the UTF-8 continuation-byte test, and the U+FFFD replacement unit. The copies already differ in small ways, such as how the continuation byte is tested and what the window is called. I want each of these defined once and shared, with decoding and detection results unchanged, so the window and the rules cannot drift apart between files.

In this file, kMinText and kMetaWindow (2048) are local constants. HasPrefix does a strlen plus strncasecmp. FirstMetaCharset strips a leading "x-" itself when the name is longer than two characters. DecodeByStatistics runs is_gbk_encoding over the first min(len, 2048) bytes with kDetectRatio. The charset detection file has the same pieces under other names: kCheckWindow, StartsWith and DropXPrefix. The converter file defines its own IsCont and kReplacement, the detector file its own IsCont, and the tables file its own kReplacement. The converter's IsCont is (b & 0xC0) == 0x80 and the detector's is a 0x80..0xBF range; these are equivalent for unsigned char. The cause is simple duplication, and keeping it invites drift.

I am putting these into one shared header, text_scan.h, under the htmlcharset namespace: kHeadWindow, kMinText, StartsWithNoCase, DropXPrefix, IsUtf8Cont, kReplacementUnit, plus a HeadLooksGbk wrapper for the GBK head check. I keep HasPrefix as a thin adapter, because its callers pass a pointer and a length rather than an end pointer. HasPrefix(name, len, prefix) becomes StartsWithNoCase(name, name + len, prefix). That matches only if StartsWithNoCase keeps the length guard before comparing, so I need to confirm it does. DropXPrefix has to keep the strict "> 2" condition, so a bare "x-" is not reduced to an empty name. HeadLooksGbk must keep the exact window and ratio and the "> 0" test. Otherwise, text that is_gbk_encoding scores -1 or 0 could start decoding as GBK instead of falling back to iso-8859-1. In the detector file I am also folding the repeated verdict tail into one helper, LeadVerdict. is_sjis_jp_encoding keeps its g < r early return ahead of it.

Tests should cover several cases. A meta charset of "x-gbk" should resolve like "gbk", and a bare "x-" should be left unstripped. A meta tag beyond byte 2048 should be ignored. A found name starting with "UTF" in any case should still take the UTF-8 path. GBK-heavy text without a declaration should decode as GBK, and plain Latin bytes should fall to iso-8859-1. Malformed UTF-8 should still produce U+FFFD.